The event trace in the benchmark shows only wall time for each Qt event. A slow paint or layout therefore cannot be told apart from time the GUI thread spent waiting for a core while the linked process was busy. The trace also gets a mark for every link event that has a command argument, which buries the few that matter. I want each traced event to also show what it cost in the GUI thread's own CPU time. I want link marks limited to the report begin, end, meta-commit and saved commands, so profiling points at real work.

Right now the tracing application wraps `QApplication::notify`. For each delivered event it records an `Entry` holding its start offset, its wall duration and its nesting depth, plus a description built from the receiver's class, its object name and its parent's name. `End` prints every entry that took at least 0.05 ms. It also prints top-level entries of any duration when `BENCH_TRACE_ALL` is set. Wall time mixes two things: the work done in the handler, and the time the thread sat runnable but off a core. During a benchmark the peer process on the link is busy at the same moment, so a long entry may be scheduling and not our code.

I add a `cpu` field to `Entry` and fill it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read before and after the nested `notify`. That needs `<time.h>`. I use the per-thread clock on purpose. `std::clock` or `getrusage` would count every thread in the process, and Qt's helper threads would blur the figure. Nested entries include their children's CPU, exactly as their wall time already includes their children's wall time, so the columns stay comparable. The printed row gains a third number, and the title line spells out what the three columns mean.

Marks used to be stored with a took of 1. That made them pass the print filter, but it also printed a made-up "1.00" in the wall column. With the new column a mark is stored with zero for both wall and cpu. The filter itself stays as it is. So a zero-duration mark now prints only when it sits at depth 0 and `BENCH_TRACE_ALL` is set. A test should record that behaviour explicitly, so nobody is surprised that marks vanish from a plain trace. The link callback now pulls the command out of `args[1]` before testing it, with -1 when there are fewer than two arguments. It marks only `CMD_REPORT_FIELDS_BEGIN`, `CMD_REPORT_FIELDS_END`, `CMD_REPORT_META_COMMIT` and `CMD_REPORT_SAVED`. Those constants probably live in the link's protocol header, and I still need to confirm they are visible in this file.

Alongside this, the desk view turns on uniform row heights for its trees and lists and marks the tree's vertical scroll bar as opaque. The new cpu column is how I expect to see those savings, separate from scheduler noise. For tests, I want to pin down a few things. A busy handler should show cpu close to its wall time. A handler that sleeps should show cpu near zero. cpu should never exceed wall for the same entry, apart from clock granularity. A link event whose command is outside the four, or that has a single argument, should add no mark.